In a window narrower than the menu bar's full set of columns, the bar is wider than the screen. Buttons at the right end, such as the mode switch, fall outside the window and can't be clicked. Titles can also run over their neighbours. The bar should fit inside any window, with every button reachable and every title kept within its own column.

Right now every column is the fixed kItemWidth of 58 points. The bar is sized as kItemCount times that, and each button is centred at (i + 0.5) times kItemWidth. hiddenX and anchorOf use the same constant. Nothing sizes the columns from the visible size, so a small window simply clips the right end. I'll keep kItemWidth as the preferred width and compute a per-instance m_itemWidth in initWithHeight. It is the smaller of kItemWidth and the visible width divided by kItemCount, and a const itemWidth() accessor exposes it. Every place that currently uses kItemWidth for layout switches to m_itemWidth. Scaling the whole bar instead would also shrink the icons and the hit areas, which I don't want.

A narrower column makes the titles the real risk. I'll fix each label to the column width minus a small margin, turn off wrapping, and set SHRINK overflow so long text is drawn smaller rather than spilling over. The test should use a 480×320 frame and check these things:
- itemWidth equals 480/kItemCount.
- The bar's right edge stays within 480.
- Each button centre lies inside the window.
- Each laid-out label fits its column and stays on one line.
- Clicking ModeSwitch still flips spectrumModeActive.